Deleting a symbolic link from the desktop whose target no longer exists does not put the link in the trash. It is removed for good, because the system's trash move refuses such a link. Every other item, including a link that leads somewhere, goes to the trash and can be restored. A dangling link should also go into the trash the system's move would have chosen, still pointing nowhere, with a proper information file. It should not take over a name the trash already holds, and it should leave nothing behind when it cannot be moved. This keeps deletes consistent and recoverable.

Today discardDesktopItem first hands the path to the trash move it is given, which defaults to systemTrashMove. When that move fails, it clears up and falls back to std::filesystem::remove. For a link that leads nowhere, the system's move looks through the link, finds nothing, and refuses, so the link always takes the removal branch. The existing test even writes this down as intended ("such a link is removed even where there is a trash"). That is the behaviour I want to change. The test table needs new expectations: trashed, with the name the link gets in the trash and the place its information file records.

I can't make the system's move handle it, so I do the move myself, only for this case. Just before the permanent removal, I check that the path is a symlink and that QFileInfo::exists is false. If moving it into the trash succeeds, I return success. Otherwise the old removal still runs, so a link never ends up kept that used to be gone. The helper must pick the trash the system would have used. trashesFor already knows the candidates (home trash and the two per-user trashes at the mount top), but only as a list to look through, not to choose among. I'll split out homeTrash and topTrashes so both uses share the same cleaned paths. I'll also add fileIn and infoFileIn, which lets putBack's info-file removal reuse infoFileIn.

Choosing the trash follows the usual rule. If the folder's device (stat st_dev) equals that of the GenericDataLocation folder, it goes to the home trash. Otherwise it goes to the mount's ".Trash/<uid>", but only if ".Trash" is a real directory (checked with lstat, so a link doesn't count) with the sticky bit set. Failing that, it goes to ".Trash-<uid>". Each candidate needs its folder plus "files" and "info" made where missing. I use mkdir with 0700 and accept EEXIST only if the result is really a directory. If stat fails, the mount is invalid, or nothing can be made, I give up and let the removal happen.

The information file follows the trash spec. "[Trash Info]" comes first. Path is percent-encoded with "/" kept, and is absolute for the home trash but relative to the mount root for top-level trashes, which is why the chosen trash carries placesFrom. DeletionDate is local time as yyyy-MM-ddThh:mm:ss. For the path I use the cleaned absolute path of the link itself, not its target.

Naming is the fiddly edge. The first try is the link's own name. After that come "<name>-0001", "<name>-0002" and so on, formatted with four zero-padded digits. A name counts as taken if anything is at files/<name> (isThere, which sees dangling links too) or if the info file already exists. For that second case I create the info file with O_CREAT|O_EXCL and retry on EEXIST, so I never overwrite one. The info file is written first, then the link is moved with renameWithoutReplacing. If writing, closing or renaming fails, I remove the info file and report failure, so the trash holds no orphan entries.

Tests should pin down the following. A dangling link lands in the home trash still dangling, with its information file. If the trash already holds the name in both files and info, or only an item, or only an info file, the link gets "item-0001" and the earlier entries stay untouched. The header comment of discardDesktopItem also needs updating to describe this behaviour. Nothing should be left in the working or build folders.